Two tests in the settings-sheet suite, the one that checks that an out-of-range margin names the field and the typed text, and the one that checks that integer fields name themselves when refused, each spell out the same sequence of simulated key presses to overwrite a field's text the way a user would. Duplicating it makes the tests harder to read and lets the two copies drift apart. The wanted outcome is that this "type into a field and leave it" step exists once and both tests use it. Neither test should change what it checks.

Both tests overwrite a field the same way. They cast the field's handle to a QWidget and give it focus. They send Ctrl+A and Delete, type the string with QTest::keyClicks, press Tab to leave the field, and then call TApplication::PumpWaitingMessages so the refusal or acceptance gets processed. The margin test runs this on s.Raender[f.feld]. The integer-field test runs it on a TEdit that is either b->Rahmen->Dicke or b->Zahlen->Exponent, depending on the tab. Apart from the target widget and the typed string, the seven lines match exactly.

I'll move them into a small helper in the anonymous namespace, next to Blatt. It takes a TWindow reference and the typed text. TWindow is the common type here: Raender entries and the TEdit pointer both dereference to something that provides GetHandle, so one reference parameter covers both call sites without templates. Taking a reference rather than a pointer matches how the callers already know the field exists. I'll keep the order of key presses exactly as it is, including Tab and the message pump inside the helper. The assertions that follow in both tests depend on focus having left the field, and the margin test's comment says the refused text stays as typed after leaving with Tab. Moving the pump out would just reintroduce duplication.

There's no edge-case behaviour to change. The helper does what the inline code did, so the assertions afterwards stay the same. In the margin test that is comparing GetTextString with f.getippt when a message is expected. In the integer test it is the same text comparison, followed by the click on IDOK. I'll put a one-line comment on the helper explaining that it types like a user and leaves with Tab, since that is why it goes through keystrokes rather than setting the text directly.

Nothing else needs to change. No new test is needed, because the existing two tests exercise the helper. They passing unchanged is the check that the refactor kept behaviour intact.